Every dialog view-test helper (device dialogs, widget command, alert editors, widget config, trend graph) carries its own copy of the same scene plumbing. That plumbing closes every open dialog and saves a picture of the whole window, overlay and dialogs included. The copies can drift apart and each new helper has to paste them again. The helpers should share one definition. QML tests must keep calling closeAll and saveWindowPicture exactly as they do now.

Right now DeviceDialogsTestHelper derives straight from QObject and defines two Q_INVOKABLEs itself. closeAll forwards to DialogHost::instance().closeAll(). saveWindowPicture grabs the item's window and saves it, returning false when there is no item or window or the save fails. The same two methods appear nearly verbatim in the widget command, alert editors and widget config helpers. The trend graph helper has closeAll. The widget config helper goes further: its closeAll also puts back the device cache it swapped out. I'm moving both into a common QObject subclass, DialogSceneTestHelper, in its own header, and having each helper derive from it. I'm not using a free function or a small member object, because the QML singletons call these as invokables on the helper. Inheriting keeps them reachable under the same names through the metaobject.

closeAll has to be virtual so the widget config helper can override it, call the base and then still restore bvxdata::bvxDevices. This file no longer needs dialog_host, QQuickItem or QQuickWindow directly. The new base header must provide them. I still need to check its moc registration and that the QML modules still see both methods. A test should show that closeAll from QML empties the dialog host, that a window picture still saves, and that the widget config tests still get the device cache back.